The report print preview opens maximized, but the pages are not shown at their real size. Users want to see each page as it will look on paper, so they can judge layout and text size before printing. Actual size should be the default view.

Right now ReportPreview::show creates a QPrintPreviewDialog, applies the page layout to its printer, and connects paintRequested to the caller's paint callback. Then it shows the dialog maximized. It leaves the dialog's internal preview widget on its default zoom mode, which probably fits the page to the view. So what users see depends on the window size, not on the page's real dimensions. The dialog itself has no public zoom setter. I can reach the embedded QPrintPreviewWidget with findChild, switch it to CustomZoom, and set a zoom factor of 1.0. I guard the lookup so that a missing child is just skipped and does not cause a crash. I do this before showMaximized.

I also need to include the QPrintPreviewWidget header. The existing test that opens the preview should find the child widget, check that zoomFactor() is 1.0, and confirm that pageCount() is 1. That shows rendering still happens with the new zoom.